Configuration settings are named by hand with raw section and key strings in every place that reads or writes them: the proxy server's startup code, the web pages that show the settings, the form handler that saves them and the mail alert code. If one place spells a key differently from another, the value is silently missed or written under a different key, and nothing catches it. Each setting's section and key, and a default such as the HTTP port, should be defined once and used everywhere. Existing configuration files must keep working unchanged.

Today this server file reads the GENERAL section through a local ReadGeneral helper, which takes a bare key name and hard-codes the section. FlagOn compares that text to "YES" without regard to case. SetUpTls bypasses the helper and asks CConfigFile for "CERTIFICATE"/"file" and "CERTIFICATE"/"Key" directly. ReadServerConfig reads HTTPPort, SMTPPort, SNMPPort and BindingIp, then writes the values it settled on back with SetValue under literals it types again. ScanControllers writes "YES"/"NO"/"NO" under three more literals when no scan flag is on. When HTTPPort is missing or empty, the port falls back to a bare 81.

The underlying trouble is that the same setting is spelled independently in several files. The page builder has its own Key and KeyIsYes taking section and key, the form handler has Stored, and the alert code has KeyOr plus a RecipientKey helper that builds "EvtLevel" followed by a number. Because every call site spells both halves again, one wrong letter in a section or key would make a read return nothing, or a write create a stray entry, with no error anywhere.

I could simply add named string constants for the key names. That still leaves the section as a separate argument, so a correct key could be paired with the wrong section. I would rather define each setting as one value that carries both section and name, with read and write overloads on CConfigFile that accept it. The yes/no test also moves into the config class as IsYes, so each helper stops doing its own comparison. Once the section is no longer implied, ReadGeneral becomes ReadSetting, and the certificate keys go through the same path. The fallback port becomes settings::kDefaultHttpPort, so it has a name other code can share. The mail recipients' numbered keys move into the settings definitions too, keeping the rule that the first recipient's key has no number and looping up to settings::kMailRecipients.

Existing files on disk are what matter most here. Every new definition has to reproduce today's spelling exactly, including the lowercase "file" and the capitalised "Key" under CERTIFICATE, and "ScanRs232", "HTTPPort", "BindingIp" and "WaitingForCard". IsYes has to stay case-insensitive the way FlagOn's EqualsNoCase was, or an existing "yes" would stop counting; I still need to confirm that in the config class. ReadSetting must keep reporting presence separately from the value, because the port branches treat missing and empty alike. SetUpTls and the page builder keep their exact comparison with "YES", so I leave that behaviour as it is. The default HTTP port must stay 81.

Beyond this file, CConfigFile gains the overloads, IsYes and ValueOr. A settings header holds the definitions, including the recipient-level mapping. The page builder, form handler and alert dispatcher switch their helpers to take the new key type. The form handler's name arguments become string_view, since they are form field names and not setting keys. I should check whether the old string-based GetValue and SetValue overloads have other callers before deciding whether they stay.

Tests should check that each defined setting maps to exactly the section and key used before. The HTTP port should fall back to 81 when the entry is missing or empty, and be written back under the same key the general form reads. With no scan flag set, ScanControllers should write YES, NO, NO and scan PCI. IsYes should accept any case of "yes". The recipient-level keys should be unnumbered for recipient 1 and numbered for recipients 2 through 4.